The type-size stage gets several Delphi layouts wrong. Sets come out one byte too large, since a set of eight elements gets 2 and 0..255 gets 33. Sets over named types such as Char, Byte, an enumeration or a subrange are not sized from that type. Method pointers are treated as plain pointers. An enumeration of 256 values is given a Word. Explicit values past a byte are ignored. Extended, Real48, Comp and Variant lose the alignment the compiler gives them. Each of these shifts record offsets, so the generated structures stop matching the real memory layout.

Today SubstituteTypeSizes takes only the working list. A set's size comes from a count that runs one too high. Seven enumerated values give 1, but eight give 2. The range 0..7 gives 2, 0..15 gives 3 and 0..255 gives 33. A set over a name, such as TFoo, always gives 1. A method field, whether procedure or function with "of object", becomes "pointer", the same as a plain procedural field. An enumeration switches to 2 bytes at 255 values and never looks at values written with "=".

Delphi sizes a set by the bytes its bounds touch: the high bound's byte minus the low bound's byte, plus one. So 8..15 is 1 byte, 30..40 is 3 and "a".."z" is 4. A set has alignment 1, so any size above one should be written in the sized form with prefix 1, as in 1_2 and 1_32, so that the layout does not align it by its size. The other side now aligns a member with a size prefix by its prefix alone. Char and Byte give 1_32 and Boolean gives 1. A set over a named enumeration or subrange needs that type's declaration. By the time the set is reached, the working list may already have replaced the declaration with a size. So I pass a second list, the declarations as written, which is the reference list in a run. I prefer that to reordering the work or keeping a side table, because the reference list already exists. Aliases like TTensToo = TTens have to be followed to their base. Unknown names, including an unquoted a .. z, stay at 1.

Enumerations should fit a Byte up to 256 values and need a Word from 257. An explicit value past 255 needs 2 bytes, and one past 65535 needs 4. A negative value like -1 keeps 1. A value given by a constant, such as vB = N, still gives 1 in the tests here. An enumeration written inline in a field, as in mode : ( … ), is sized the same way. Method pointers become 4_8: eight bytes aligned to 4, both as a field and as a type declaration. Plain procedural fields stay "pointer", and procedural types stay 4.

In ReplaceFieldReferences, the basic types the compiler aligns differently from their size have to carry that alignment wherever they are named, including through aliases and as array elements. Extended becomes 8_10, Real48 becomes 8_6 and Variant becomes 8_16. Comp stays plain 8, since its size already gives its alignment. An unrelated name whose value happens to be 10 must stay 10. Constant expressions such as "22 - 1" must also stay as written for the layout to evaluate. Once the spaces are gone, their digits could be taken for a sized value, so the test pins that they are left alone.

Every caller has to pass the new argument. The worked example passes the tables themselves. The test that only checks merging passes an empty list. The pipeline driver probably passes the reference list, but that call still needs a look. The stage's header comment should say where a set's base is looked up.

The tests should pin the following: each set case at its byte span, including spans starting past byte 0 and the multi-field record cases; named bases through an alias; unknown bases falling back to 1; the 256 and 257 enumeration boundary and the value-driven widths; method fields, method functions and method types as 4_8; the basic-type alignments through aliases and arrays; and expressions left untouched. The test helper builds the declarations from the same lines it substitutes. That mirrors how a run looks a base up and lets the constants list carry TNine, TTens and TTensToo.